The satellite selector's element-file pane shows a single column, either names or catalogue numbers, and can be sorted only that way. With large files, users cannot see how old each element set is or what its orbit is, so they cannot choose the freshest set when several share a name, or browse by orbit type. The file list should show catalogue number, name, epoch (UTC) and inclination side by side. Any of these columns should sort the whole file, ascending or descending, with paging still working. Search results should follow the same order. Entries whose epoch or inclination cannot be read should show blank and sort after the readable ones.

Today LoadSelectorFile builds, for each entry, a display number, a display name and an upper-case name. It keeps two index orders, byName and byNumber. SelectorPage takes a numberMode flag, picks one of those orders through TSelectorFile::order(bool), and copies a window of up to kSelectorPageSize entries. Nothing about the elements themselves reaches the list. The pane therefore has nothing to offer beyond a label, and it has only two orders to page through.

I want four columns: Number, Name, Epoch, Inclination. Each is a full sort order of the file. That keeps the existing design, where paging runs over a precomputed permutation. The alternative, sorting on each click, is not worth it: sorting a large file costs time. So at load I also work out two values per entry. The epoch comes from ElementEpochJulian on line 1, converted with JulianToDayNumber, and is kept as a number and as "yyyy-mm-dd hh:nn" text. The inclination is read with ParseNumber from the eight characters at offset 8 of line 2. It is rejected if line 2 is shorter than 16 characters, if the text does not parse, or if the value falls outside 0 to 180 degrees. Unreadable values become NaN and an empty string, so the model can hand back a const string reference without building anything as it draws.

Sorting on NaN with a plain less-than would break strict weak ordering. I therefore need a comparator that puts readable values before NaN and treats two NaNs as equal. I seed byEpoch and byInclination from byName and use stable_sort. Ties, including all unreadable entries, then keep name order, which gives a sensible secondary key for free.

For descending order I do not store reversed vectors. SelectorPage walks the order with reverse iterators from the same pageStart. Paging stays symmetric and the first and last positions are unchanged. One side effect is that descending puts unreadable entries first, since they are simply the tail reversed. That matches what the header comment on the new overload says: the same order, last first when descending. The old bool overload stays and forwards to Name or Number ascending, so existing callers keep working.

Search matches come from SearchSelectorFile, which walks the file and knows only numberMode. To show matches in the chosen column order I compute a rank array from the column's order in one linear pass. I then sort the match indexes by rank, or by reverse rank when descending. Comparisons are cheap integer lookups, and the result agrees exactly with where those entries sit on a page, ties included. The header needs the TSelectorColumn enum, kSelectorColumns, the new fields, order(column) and text(entry, column). The selector window moves from a QListView with a string model to a QTreeView over a table model that reads text from the file. It also needs sort state, with Name ascending as the default, and a flag for whether the rows are a search's matches.

Tests should cover the following. Epoch and inclination text for a well-formed set. Blanks for a truncated line 2 and for an out-of-range inclination. byEpoch is ascending, with NaN entries last and in name order among themselves. A descending page is exactly the reverse window, and first, last and more are right near the end. SortSelectorEntries reproduces page order for a subset in both directions. The old SelectorPage(file, numberMode, start) returns the same rows as before.